The tool can now add sources to an existing folder, take one out, and list what a folder holds, but its help text still describes only a one-shot import. It does not show the `--add`, `--remove NAME` and `--list FOLDER` forms. It does not explain what the folder keeps about each source and dive. It still says a folder with results needs `--force`. Users have no way to learn these features from `--help`.

Separately, the per-source report sometimes prints a title line that only repeats what its headline already said.

The usage string `kUsage` still reads as if every run builds a folder from scratch. It gives one synopsis line. Among the options it lists `--out`, `--column`, `--strict`, `--force`, `--help` and `--version`. The exit-status paragraph says status 2 follows when FOLDER already holds results and `--force` is not given. None of that is true any more. Probably the parser already accepts `--add`, `--remove` and `--list`, and refuses a plain import into a full folder with a hint to give `--add` or `--force`. The help text has to catch up: three more synopsis lines, three option entries, a corrected exit-status sentence, and an example that adds a PDF and then lists the folder.

Users also need to know what the folder now is, or `--add` and `--remove` make little sense. I want a short paragraph on the bookkeeping files:
- Sources.tsv holds each source's name, SHA-256, title, dates and dives per event.
- Scores.tsv holds one row per dive.
- Catalogue.tsv holds, for each code and apparatus, the majority DD, else the built-in one.

The paragraph should also say that the result files and Divers.tsv are written from these three. It should state the diver rule: one surname, given name and nation across sources, with known ids kept and new ones taking the next free ids. It should mention that likely duplicates and codes with several DDs are reported. The column table gains a line for round and J1 to J7, which are optional and land in Scores.tsv. The `--add` entry must carry two facts users will hit: a file already imported is refused, and results that no import wrote are kept as the source earlier-results.

In `PrintSource`, the "divers new to the folder" line is built inline from streamed pieces, and this is where the report tells a user what an `--add` brought. I'll pull it into a small helper that returns the line as a string and takes the diver indices and the folder. It names the first five (`kNamed`) as "SURNAME, GIVEN", ends with "; ...)" when there are more, closes with ")" otherwise, and has no parenthesis when the list is empty. A string-returning function is easier to reuse and test than one more block of stream code inside a function that already prints rounds and counts. The output must stay byte-identical.

The title line is printed unconditionally today. When the reader's headline already names the input, that line just repeats it. I'll print it only when `input.read.headlineNamesInput` is false. What exactly sets that flag for each reader still needs a look. For the CSV path the title line still appears, because the new expectation shows "title: b.csv" after a headline that gives the full path. So CSV must leave the flag false, and I should confirm that rather than assume it.

Edge cases for the helper are zero new divers, exactly five, and more than five. The separator differs for the first name, and the closing text depends on both the count and emptiness, so those three conditions need to stay in that order. The dates suffix on the title keeps its ", " only when dates are non-empty.

Tests should fix the full report block for one source of a multi-file import: headline, per-event dive counts, roster size, rounds per event, the title and the new-divers line with its name. That catches any drift in the extracted helper. The option combinations the help now advertises should also be pinned, each exiting 2 with a message that starts "dive-import: ":
- `--list` with anything else is refused.
- `--remove` with a file to import is refused.
- `--remove` without `--out` is refused.
- `--add` with no file is refused.